The code calls the record of unsaved work a "journal", in its folder, class names, accessors and comments, alongside other uses of the word. For this work record the codebase should say "work log" throughout instead: in class names, the folder it lives in, accessors such as the main window's, and the comments that explain recovery. Behaviour must not change. Naming that differs from the domain term makes the recovery code harder to read and search.

WorkRecovery currently includes journal/WorkJournal.h, holds a WorkJournal member named journal_, hands it out through journal(), and takes OrphanedJournal references in takeRecovered, keepRecoveredAside and reportUnrebuilt. Its comments speak of "the work journal" and of offering back "one journal at a time". Nothing here is broken. The trouble is that "journal" is the wrong word for this record of work since the last save, and the same wrong word runs through the folder and the classes it depends on.

I am renaming the whole family in one step rather than wrapping the old names behind new aliases. Aliases would leave two vocabularies side by side, and that is the very confusion I want gone. The journal folder becomes worklog, WorkJournal becomes WorkLog, and OrphanedJournal becomes OrphanedWorkLog. JournalFormat and JournalFile become WorkLogFormat and WorkLogFile, and journalsIn becomes logsIn. In WorkRecovery the member becomes log_, and the accessor becomes workLog() instead of log(), because a bare log() reads too much like a logging call. FrmEKLZ forwards that accessor as workLog(), and its constructor parameter is renamed to logFolder.

Every caller of journal() on FrmEKLZ or WorkRecovery has to move to workLog(). Build files listing the old paths probably need updating too, and I still need to check them. Since nothing about behaviour should move, the existing recovery tests are what matter. They should still find orphaned logs oldest first, rebuild them, and move unreadable ones aside, only now under the new names.